A settings.ini that someone has deliberately made read-only (mode 0400) in a folder that is still writable should never be rewritten by the program. Today it is not guaranteed that the start's one-time database key change, the builder setting a new access code, or an ordinary settings write leave such a file alone. Each should refuse with a message that names the file, and leave its bytes, its mode and the folder's contents exactly as they were. The start itself should still go on. Respecting the user's choice matters, and the refusal must be clear.

Three code paths write settings.ini. The start writes it once, to record that the databases moved from the former key to the current one. The builder writes it when it is given a new access code. Any caller of sys::writeIniValues writes it too. I need to check whether any of them replaces the file by writing a temporary beside it and renaming it over the original. If one does, a 0400 file in a writable folder is probably replaced without complaint, because a rename needs write permission only on the folder. The file would come back with a new mode, or a leftover temporary would be sitting beside it. That is the failure I want ruled out for all three writers.

For the builder and a plain settings write, I want a refusal raised as text::Error carrying the "settingsReadOnly" text with the file's path. I would rather decide this from the file's own mode than wait for an open to fail. A process with elevated rights might open the file anyway, and the user's intent is expressed by the mode, not by whether the write happens to succeed. The builder must refuse before it touches anything. Otherwise the folder could be left holding databases keyed for an access code that settings.ini never records.

The start is different, and it is the case that needs the most care. An earlier version could have left the databases on the former key with no flag set. The start re-keys Ledgora.mdb and Ledgora_Maj.mdb to the current key and then tries to write the flag. With a read-only settings file, it must not fail or report an error. It should finish with startCompleted true, leave p.errors empty, and simply not record the flag, so passwordChanged stays false. The next start will then find the files already on the current key and no flag. I still need to confirm that this path copes with that state, probably by trying the current key first.

Whatever check is used has to be shared by the three writers, not copied into each one. Keeping it in the one place where settings.ini is written means future writers inherit it. The builder's path may call its own writer, and that still needs a look.

The test I am adding, readOnlyNeverRewritten, is data-driven over the three writers. For the start case it first sets the databases back to the former key with rekey and rewrites settings.ini without the flag. It then chmods the file to 0400 and records the file's bytes, the databases' bytes and the folder's entry list, including hidden files.

After each writer has run, the test checks that settings.ini has the same bytes, that its mode is exactly 0400 when read with stat, and that the folder has the same entries. That last check catches any temporary or backup file left behind. For the builder and the plain write, it also checks that the message matches given("settingsReadOnly", path) exactly and that both databases' bytes are unchanged. For the start, it checks that there are no errors, that the start completed, and that passwordChanged is still false.